Saving a database with several collections is slower than it needs to be. Every collection file and every index file syncs the database directory on its own, so a save pays for many directory syncs where one would do. A crash in the middle of a save also leaves temporary files in the directory, and nothing ever removes them, so they pile up and take space. Saves should stay crash-safe: the catalog must never list a file whose rename could still be lost. A database opened for writing should clear out those stale temporary files, and one opened read-only should leave the directory alone.

Right now `save_one` hands each collection to `coll::save_file` with only an index path. Each file is committed through `TempFile::commit`, which syncs the descriptor, closes it, renames it over the target and then syncs the parent directory. A database save therefore syncs the same directory at least twice per collection, once for the collection file and once for its index, and again for the catalog. The index path costs extra too: `rk_index_save` reopens the temporary name on its own, and afterwards the trailer is appended with a separate `write_at` before the file sync.

I want one directory sync per save. `FileOptions` gets a flag that defaults to syncing, so anyone who saves a single collection keeps the current guarantee. `save_one` turns it off, and `db_save` syncs the directory itself after the per-collection loop and before `file_write_atomic` writes the catalog. The order matters. If I dropped the per-file directory syncs and added nothing in their place, the catalog rename could become durable while a collection's rename did not, and after a crash the catalog would point at missing or stale files. A failed sync goes through `keep_first` as `RK_ERR_IO`, so the first error is still the one reported. The sync happens after the read lock is released, and that is fine because it touches only the directory.

For cleanup, `remove_leftovers` runs in `db_persistent_open` before `open_storage` and `load_catalog`, and only when the database is not read-only. It matches strictly: the name must be one of our three kinds (.rkcol, .rkidx or .rkmeta), followed by ".tmp-" and exactly six characters, so nothing else in the directory is touched. I still need to confirm that `TempFile::create` really produces that suffix. The name must also be longer than the suffix, and the kind must fit in front of it. Removal is best effort and never fails the open. I should check whether another writer could have a temporary file in flight while an open runs.

Tests should pin down several things. A planted NAME.rkcol.tmp-XXXXXX and a .rkmeta leftover disappear on a writable open. An unrelated file, or a near-miss name, survives. A read-only open removes nothing. A save with several collections reopens intact, indexes included. The index file's byte layout should stay what `load_index_file` expects: the body, then the 16-byte trailer. Making `ScratchDir` accept a base directory and exposing `list_of` helps with this.